When the test-plays record can't be used, the build stops. The author can't clear that by the mend the stop suggests: moving the half by hand and leaving an empty record file. A record that pairs halves of two different players is also accepted. Both should be handled.

The header's record state today has Missing, Idle, Moving and Unreadable. Yet most of the ways a record goes wrong are not failures to read it. It may be a link, a FIFO, another program's file, or bytes that name no play as a build writes one. I rename the state to Unusable, along with the comment on `why`, so the name says what the build actually concluded. `UnusableRecord` and the check in `FinishRecordedPlay` move to the new name, and any other users probably need the same rename.

The Saved folder is matched case-insensitively in two places. `ParseRecord` compares `LowerCase(m.saved)` against "saved", and `SetAsidePlayers` does the same on each top entry. I declare one `IsSavedFolderName(std::string_view)` here, which needs `<string_view>`, so the record check and the walk cannot drift apart.

In the parser, an empty record counts as Idle. Where both halves are named, they must be one player's: the world name matches the player of the profile, and likewise for the aside names. Tests should pin down three things: the mend, after which the next build goes ahead with the play whole; a record naming Bo's world with Ann's profile, which stops the build; and that nothing is lost either way.